In the order manager dialog (GestioneOrdini), a keyboard user cannot tell when the page list on the left has the focus. Its frame looks the same with or without focus, unlike the buttons, which turn blue when focused. The list should show that it holds the focus in the same way as the buttons, and the current page should stay visibly selected.

At present the constructor turns off the Mac focus rectangle on listWidget with WA_MacShowFocusRect and sets the item size hints. Nothing else marks the list as focused, so tabbing onto it gives no visible cue. The dialog's style sheet already gives focused buttons a blue of rgb(98, 146, 255). The list's frame, though, comes from the list's own style sheet, and the comment I'm writing says the dialog's sheet cannot override it. So the rule belongs on the widget itself. I append a `#listWidget:focus` border-color rule to its current styleSheet() rather than replacing it, which keeps the grey frame and the other existing rules. I keep the rule in a file-local constant.

The test should pin down three things. First, without focus the frame is not blue; it should be rgb(200, 200, 200) at the left edge. Second, with focus, all edge rows and columns are the focus blue. Third, the current row is the one selected, including after pressing Down moves the list to page 1.